Three rig-related tools do nothing when invoked: the rig tune window, the band plan chart, and the frequency-change test that the rig control window offers while polling. The menu entries and the rig window's button lead nowhere. Each should open as a modal dialog over the right parent and close cleanly, so operators can tune the rig, view the band plan and test frequency commands.

Right now ProgramServices::rigWindow lazily builds a RigControlfrm and only wires presentPorts, so the window's openFrequencyTest hook is never set. In show(ToolWindow), only the rig control window and other tools are handled, with no branch for frmRigTune or frmBandPlan. I'm opting for short-lived modal dialogs created on the stack and run with exec(), rather than the lazily cached member pattern used for the rig window. These tools hold no state between openings, so a fresh instance each time avoids stale state and ownership bookkeeping. The frequency test runs modal over m_rigWindow because the rig window is the one that asks for it. Rig tune needs m_rig. If there is no rig it just breaks. Tuning goes through the rig window's controller, so I call rigWindow() first to make sure that window exists. The tune dialog also gets the scheduler and a lambda that reads prefs.RigType live. The band plan needs only the work folder and the dialogs service, so it doesn't depend on a rig.

A test should check that frmRigTune does nothing without a rig, and that it creates the rig window as a side effect when a rig exists. It should also check that openFrequencyTest is set after rigWindow() runs. The ToolWindow enum probably needs the two new values and menu wiring somewhere else, which I still need to look at.